Teletype output mishandles bytes 80h and above. High-bit characters such as line-drawing and accented letters are not written into the text cell with the cell's existing colour attribute kept. Every byte should be treated as a plain character code, so that box-drawing and extended characters show in the screen's current colours.

The teletype path writes a byte into the low half of a 16-bit cell and probably keeps the attribute already in the high half. The likely cause is that the text arrives as char, which is signed on the usual compilers. A byte from 80h up then sign-extends when it is widened toward uint16_t, and the extension floods the attribute byte with 0xFF. It may also be compared as negative and taken for a control code. The fix I want is to go through uint8_t before any widening or comparison, rather than masking the combined value afterwards. I also want to check the other places that handle chars in the same way.

A test should clear the screen to 0x1F, write 80h, B3h, F6h and FFh through WriteTeletype, and expect each cell to equal 0x1F00 ORed with its byte. FFh catches full sign extension, and 80h is the lowest byte with the top bit set.